The delegate wrappers log every callback on its way to the application, and they build the detail text for that line (the ad info, error or placement description, plus the "true "/"false " prefix for availability changes) every time, even when the logger is set not to write level-1 lines at all. That is wasted string work on each callback. I want the detail text built only when the line will actually be written. When the console does take level 1, the lines must still carry the same details as today. When it does not, no line should be written.

Right now each callback in the rewarded-video delegate wrapper calls `logCallback(__func__, ...)` with a fully built `std::string`. That means `info.description()`, `error.description()` or `placementInfo.description()`, and for `rewardedVideoHasChangedAvailability` a concatenation onto a "true " or "false " prefix. The shared helper takes `const std::string& details` and passes it straight to `dynamicLog(method, details, 1, 1)`. Whatever the logger does with the level, the caller has already paid to describe the object before it gets there.

So the cost comes from eager evaluation at the call site, not from the logger. The fix belongs in the helper's signature. I'll let callers hand over a callable that produces the details. The helper asks the logger whether it writes level 1 (`writes(1)`) and only then invokes the callable and calls `dynamicLog`. I'll make it a template on the callable type rather than take a `std::function`. That avoids a possible allocation and an indirect call on a path that runs for every callback, and lambdas at the call sites stay cheap. I'll keep a separate no-detail overload that just logs the method name. There is nothing to defer there, and callbacks with no details, probably `rewardedVideoDidStart` and `rewardedVideoDidEnd`, can keep using the bare form. I considered putting an `if` around each call site, but that repeats the level and the check in every method. The helper already owns the "level 1, tag DELEGATE" convention, so the decision should live there too.

The call sites change mechanically, from `logCallback(__func__, x)` to `logCallback(__func__, [&] { return x; })`. Capturing by reference is fine here. The lambda is invoked synchronously inside `logCallback`, before it returns, while `info`, `error`, `placementInfo` and `available` are all still alive. The lambdas handed to `recipients_.deliver` keep capturing by value as before, because those may run later. I need to be careful not to mix the two up. For the availability callback, the whole concatenation, prefix included, moves inside the lambda so no temporary string is built when logging is off.

On edge cases, I need to confirm that `writes(1)` reflects every place a line can go, not just the console. If some other sink accepts level 1 while the console doesn't, a line sent only there would otherwise lose its details or be skipped. I should check how `dynamicLog` itself filters so the two decisions agree. The `adInfoOrEmpty` call still runs unconditionally, because its result is also needed for delivery.

Other wrappers use the same helper. The interstitial wrapper's callbacks probably pass strings the same way and need the same treatment. A plain string argument would no longer match the template overload's intent anyway, so anything left unconverted will show up when I build. Any other callers of `logCallback` with a details string still need a look.

The test should install a console writer that collects lines and set the console level to 1. It should then fire `rewardedVideoDidLoadWithAdInfo`, `rewardedVideoHasChangedAvailability(true, ...)` and an interstitial load, and check that each line contains the method name with its " - " separator and the ad info's identifying text, including the "true " prefix for availability. Then it should raise the console level to 2, fire another load, and assert that no fourth line appears. That pins down that details survive when written and that nothing is written when the level excludes them. Afterwards it should reset the writer and the logger so other tests are unaffected.